The quiet-program test fixture still depends on the old global windows: it starts the program through a free function and then stops the splash timer through a global splash-form pointer. The program now runs as an owned application object whose windows are found by role. The fixture should start and stop that object, and it should still keep the splash fade from opening a tips window partway through a test.

Today QuietProgram::start makes a ProgramFolder, calls startProgram on it and then stops Form12->Timer1 directly. stop calls stopProgram and drops the folder. Those globals are going away. The main window now takes a CalendarModel and WindowServices, and windows are reached by WindowRole through the Application. The new TestProgram wrapper already owns the Application in a given folder and exposes app(), so the fixture should hold one in a unique_ptr, build it in start() and reset it in stop() before the folder goes. Keeping that order matters because the program probably still writes into the folder while it shuts down.

I would rather not reach for a named timer on the splash, since its members may be renamed too. Instead I ask existingWindow(WindowRole::Splash), which can be null if the splash is turned off, and stop every QTimer child it owns, then hide it. A test should check that no tips window appears after waiting past the fade.